The battle-frame benchmark covers units acting and a frame with a thousand pooled missiles in flight. It never has the units fire skills of their own. A real battle has soldiers choosing between ranged volleys, heals and melee strokes. In that case rush volleys spawn emitters that fire shots over later frames, and that work goes unmeasured. I want a further benchmark for that frame: units that carry a multi-shot arrow skill, an arc heal and the sword, with their volleys actually firing. It should report how many emitters the volleys needed at once, and each run should leave nothing behind for the next.

Today FrameBattle raises two armies of "bfFoot" units in troops of eight. The unit name is hard-coded in raise(), where data->createPerson builds each record. frame() runs every unit's act. frameWithMissiles() adds the prepared volley, one pooled Missile per slot, and acts each one only while it is still in use and still carries the expected skill. The destructor clears the window and calls ObjectPool::releaseAll() so the pooled missiles idle again for the next benchmark. Nothing in this setup makes a unit fire a skill that spawns something with a life of its own across frames.

The gap is the rush path. A skill with rush set does not fire once. It leaves an emitter behind, probably a RushMissile, that releases further shots over following frames. Outside a stage, nobody's task drives those emitters. If units launch volleys here, the emitters pile up without ever acting, and the benchmark measures something no real battle does. So the benchmark has to stand in for that task, and it has to release the emitters at teardown the way it already releases pooled missiles.

I'll add three things to the embedded data script. bfShot is a missile skill with rush = 3, rush_degree = 10 and force_fire on. bfMend is a heal on hp with movetype arc. bfSkilled is a class deriving from bfSoldier whose skill list is bfShot, bfMend, bfSlash. A unit bfSkilledFoot uses that class. I want the units to really choose among the three, so the class lists all of them rather than only the ranged skill.

FrameBattle gets a constructor parameter for the unit name, defaulting to "bfFoot" so the existing benchmarks build exactly what they built before. It is explicit because it now takes a single argument. A runActors flag, off by default, makes frameWithMissiles() walk rushMissiles() after frame() and call act() on every emitter whose inUse is set. I index by position and read size() on every pass because an emitter's act might add to the container. I also skip idle entries, since released emitters likely stay in the list for reuse. The old benchmarks keep runActors false, so their timings are unaffected by the new loop. The destructor gains RushMissile::releaseAll() after the pool release. I still need to check that RushMissile exposes that, that rushMissiles() is reachable from this file, and that the include of battle/RushMissile.h brings both in.

I considered running the emitters inside frame() itself. That would change what BM_UnitFrame measures. I also considered giving the emitters their own task. That would pull a stage's scheduling into the benchmark. Both are worse than an opt-in loop in the missile frame.

BM_SkillFrame builds the battle with "bfSkilledFoot" and turns on runActors. It warms up with 100 plain frames, then prepares the volley and runs 50 missile frames, so the units are engaged and volleys are mid-flight before timing starts. It reports units, live missiles, and the emitter count as rushMissiles().size(), which is the number of emitters needed at once. That count is the thing worth watching. If it keeps climbing across runs, emitters are not being released or reused. The destructor's release is what keeps the next benchmark in the same process starting clean.